The test helpers have two names for one thing. There is a shim called Node in the host test namespace that only forwards to Tree, and its comment says it exists "until every caller says Tree". The reporting tests still call Node to build request and configuration nodes from XML text, including the database gate tests. The shim should go away, and every test should build these nodes through Tree. That way the suite has one helper name, and no transitional alias is left for new tests to copy.

Right now the database gate tests build XML nodes through Node. The fixture uses it to attach the ReportingSettings child to the CheckDatabaseRequest. The RegisteredUnderTheConfiguredUri test uses it for the alternate Gate Uri configuration and for the BusyTimeoutMs:i32="-1" case that ReadDatabaseGateOptions must reject. In the host test namespace, Node is an inline wrapper that returns Tree(text) unchanged. So calling Tree directly leaves each test doing exactly what it does today. This is a rename only, and no test should pass or fail differently.

I want to delete the shim itself, not just stop using it in a few places. Keeping it would let new code keep reaching for Node, and its own comment already says the plan is to remove it. Once it is gone, any caller I miss becomes a compile error, which is a useful check. In the same step, the shared reporting test header has to stop importing host::test::Node and import host::test::Tree instead, because every reporting test gets the name through that header. Then the other reporting test files need the same switch: the schema tests, the sample data generator test, the queries processor tests and the query translator tests.

Tree takes string_view. The fixture passes a std::string built by concatenation, and the text variables in the loops are also std::string. Those convert to string_view as they did before, and the argument is only borrowed for the call, so nothing dangles. No new test is needed. The existing assertions are the check: the same S_OK results, the same throws, and the same proxy creation for Service.OtherGate.